The first start of the editor, when there is no icon cache yet, is slower than it needs to be. Every bar picture is drawn from the icon theme on the GUI thread as the window first paints, and the font database and the window's fonts are also set up there. Both could be done on a worker thread while the web engine starts. I want the first start to prepare exactly the pictures and fonts the window uses as it first shows, and nothing more. The list must stay correct as the bars change, so that nothing is drawn twice or missed.

Today `createBars` passes each small bar's commands to `addAll` as an inline `std::initializer_list`, with an empty string standing for a separator. The big buttons' commands, the settings button and the refresh button are wired up elsewhere in `createLayout` and `createBars`. The fonts are written inline at their use sites: Courier New 10 for `m_sourceEdit`, Arial 8 for the editing component, and plain Arial for the font combo box. None of this is reachable from outside the window until the window is built. The start code, though, needs to know which pictures and fonts matter before the window exists, so it can hand them to the worker that runs while `HtmlEditor` starts.

So I am lifting the command lists and the three fonts into named constants in the anonymous namespace. Building the bars and describing them then read the same data. Two static functions expose that data. `startFonts` returns the three font choices. `startPictures` returns pairs of icon names and sizes, built by looking each command up in `kEditorActionIcons`. I prefer this to keeping a second hand-written list in the start code. That list would drift the moment a button is added, and the worker would silently draw pictures nobody asks for, or miss ones the first paint then draws on the GUI thread. `addAll` becomes a generic lambda taking `const auto &` so it accepts the C arrays directly. In `startPictures` I walk the three small bars through `std::span<const char *const>`, because the arrays differ in length. A small `fontOf` helper turns a choice into a `QFont`. A point size of -1 should leave the size at the default, as the old `QFont(QStringLiteral("Arial"))` did, though I want to confirm the combo box ends up with the same font.

I have to get several details right. Separators are empty strings, so they are skipped before any lookup. A command without a theme picture makes `commandPicture` return null and is left out. The table bar is added but hidden until the caret is in a table, so I leave it out of the start pictures on purpose. The big buttons draw at `kLargeIcon`, as does `kSettingsButtonIcon`. The program's own picture on the big bar comes from `windowIcon()`, not the theme, so it does not belong in the list. For `refreshPosts` I push the lookup without a null check. It has a picture today, but that is an assumption worth keeping in mind.

Sizes matter as much as names, because the cache keys on size. The refresh button currently leaves its icon size to the style. I am setting it explicitly to `kSmallIcon` so that what it paints matches what the worker prepares. The small bars presumably already get their size where they are configured, which I should check.

Outside this file, the header needs `FontChoice` and the two static declarations, plus the include that supplies `StartPicture`. The start code passes `startPictures()` to `prefetchEditorIcons` and runs a font preparation with `startFonts()` on a worker. It must also wait for the icon worker before anything on the GUI thread might draw from the theme, such as a message box. The icon tests share a re-run-in-own-process helper for the first-start case.

The test that pins this down should show the window and collect, for every visible `QToolButton` with a themed icon, the pair of icon name and icon width. It should then compare that set with the set built from `startPictures()` resolved through `themeIcon`. Equality catches both missing and extra entries, and a lower bound on the count keeps the comparison from passing on two empty sets.